Generating pictures from the window is slow, and it is not guaranteed to match what the batch command writes. Today the window renders one picture at a time through a callback on the main thread that pumps events while it waits. The command, by contrast, renders on worker threads, each picture with its own clones of the items. The window should generate the way the command does: in parallel, without a nested event loop, and with the user's turn, flip and crop still applied. The same pictures should then give the same files from both paths, and the preview job should exist only for the preview.

Right now `TActionThread` carries a `preview` flag, held in `FPreview` and read through `Preview()`, because it runs both the window's preview and its generation. The header comment says so. The batch header describes two entry points on `TkxBatchGenerator`. One is `Run(files, …)`, where workers call `RenderPicture` on their own clones. The other is `Run(entries, renderer)`, where `TkxProcessor::RenderForGeneration` processes events while it waits and hands back a bitmap that `TkxBatchRender` may only borrow. `Borrowed` stays valid only until the renderer is called again. That callback path is what makes window generation serial and different in kind from the command.

I want one path. The generator already knows how to render on worker threads from a file with cloned items. What it lacks is the per-entry turn, flip and crop. I will give each picture a plain description of its file and those adjustments, and give `TkxBatchRender` a single owned `Picture`. The window will then run the generator on a thread of its own and stop rendering generation through `TActionThread`. I do not want to keep the callback next to the worker path and make it faster. Two renderers would keep letting the outputs drift apart, and the nested event loop would remain a source of re-entrancy trouble.

Once generation leaves `TActionThread`, the `preview` parameter and its member and accessor go. The comments should say the class is for the window's preview, and that `RenderPicture` is what the batch workers call. I also want the comment to state that a job asked to stop ends at its next checkpoint. `TkxItemList` and `CloneItems` move to the item header, beside the item factory. A look object that owns styles and watermarks can then use them without depending on the render header. The definition of `CloneItems` moves out of this file too.

Every caller of the constructor and of `Preview()` needs updating. `RenderForGeneration` and `WorkBitmap` probably lose their last users and need a look. Clones taken at start mean a user editing the look mid-run cannot affect pictures already dispatched. Tests should pin down three things. A picture with no adjustments comes out byte-identical from the window path and the command path. An adjusted entry gets its angle, flip and crop. Cancelling a run ends its workers promptly while keeping output-name claims in input order.